When the app asks for findings twice on the same database path at about the same time, for example a section and a refresh, both reads run at once. Each computes the whole report from scratch, and neither uses the data the other is about to keep. Together they also take up background threads that the section's other reads need. Findings reads on one path should run one after another, in the order they were asked. A later read should reuse what the earlier one kept. A read that is waiting should not hold a runner thread. A waiting read should still reply even if the service that asked for it has been destroyed.

Right now readFindings hands its question straight to readWithReader, and readWithReader posts it on the service's runner. The class comment says several reads may run at once, and findings reads are no exception. Each one passes source_.findingsData as the cache for StoreFindings::findingsReport. When a second findings read starts before the first has finished, the cache is still empty, so both do the full work. The point of keeping the data for findingsDataKeptMs is lost, and two runner threads are busy with the same heavy job while timeline and other reads queue behind them.

I want findings reads on one path to take turns. The obvious shortcut would be a mutex inside the background task, but a waiting read would then block a runner thread, which is the cost I am trying to avoid. Instead I keep the queue on the main thread, in PathCaches: a flag saying a findings read is running, and a deque of continuations waiting for their turn. A new helper, takeFindingsTurn, either starts the read at once or queues a retry. The read gets a callback to call once it has replied. That callback clears the flag, pops the front waiter and runs it. Because all of this happens only on the main thread, a plain bool and deque are enough with no locking, and I will say so in the comment. I pop before calling the waiter so the deque stays consistent. Calling the waiter just re-enters takeFindingsTurn, which posts the work to the runner and returns, so the call stack does not grow.

A waiting read may only start after the StoreService has been destroyed, because the class promises that the service may go away while its reads run. So the queued closure must not touch `this`. I am making readWithReader a static template that takes the runner, the asked counter, the source and the caches explicitly. A thin member overload keeps the other callers unchanged. The findings closure captures shared copies of runner_, asked_, source_ and caches_.

The number of each read for the data-clearing timer is still taken with fetch_add when the read is asked, not when its turn comes. This way an earlier read's timer sees that a later read is pending and does not drop the data that read is waiting to use. The timer keeps only a weak_ptr to PathCaches, as it does now. I call turnEnded after reply, so the next read starts only after the earlier reply has been delivered, which matches "once the findings reads asked before it have replied". I still need to check what happens if a reply throws, because then the turn would never end. I also need to check that the ReadUnderWay count and the warm-up yielding still behave, since they are unchanged and sit inside readWithReader.

Outside this file, the header needs the static readWithReader, the member overload, the takeFindingsTurn declaration and an updated class comment. This file needs an include for the deque.

Tests should check several things. Two findings reads asked back to back on one path run in order, and the second is served from the data the first kept. Other reads on the path keep running while a findings read waits. A findings read queued behind another still replies after its service is destroyed. The data-clearing timer of the first read does not clear data while a later read is queued.